Two editors open on the same mission file currently share one recovery file, so each overwrites what the other keeps. An editor that starts while another is still running may also be offered that editor's unsaved work and discard it. Each running editor should keep its own recovery. A new editor should be offered only what editors that have ended left, newest first. Damaged recoveries should be set aside and named rather than lost. Unsaved text still sitting in the input fields should be kept too. A crash must never cost work, and one editor must never destroy another's.

Today RecoveryKeeper holds one recovery file per mission file, and every editor of that mission writes to it. The owner_ string decides whether this keeper may remove the file (it removes it only if it wrote last), and it also names the temporary file a write goes through. follow(MissionFile) looks at the table and writes it once per revision, tracked in kept_revision_, while there are changes not in the mission file. left_over hands back a single optional Recovery. discard_left_over removes that file whoever wrote it. So if two editors run side by side, each write clobbers the other's. A second editor that starts up sees the first one's live recovery as "left over", and if the user lets it go, the running editor's safety net is gone.

The cause is that the file is keyed only by the mission. I want each editor to have its own file, named after the mission key plus the owner. Each editor also holds a lock, an EditorLock kept in a folder beside the recovery folder, from the keeper's construction to its end. left_over can then tell ended editors from running ones: it returns a vector of LeftRecovery, each with its path, newest first, and skips any whose owner still holds a lock. discard takes one LeftRecovery, so the user lets go of exactly the one they saw, not a file that may have been replaced in the meantime.

I also drop follow. Deciding what to keep from MissionFile's revision misses text typed into fields but not yet committed to the table. The session knows when there is something to keep, so it should call keep with the table bytes, field contents included, and the DiskBase they were made on. keep rewrites only when the bytes or the base differ from kept_table_ and kept_base_, so repeated calls stay cheap. forget stays, removing only this editor's own file. mission_changed_since now compares against a DiskBase instead of re-reading the mission bytes.

There are several edge cases. A damaged recovery should not block startup forever or be deleted silently: it is renamed aside and named in set_aside. A recovery that cannot be read right now, for example because it is locked or there is an I/O error, is left in place and the failure says so. Unfinished temporary writes are removed only for ended editors, never for a running one in the middle of a write. File names must fit in 255 bytes with the digest, owner and a suffix like ".recovery.damaged", so the mission-name part has to be cut. A recovery folder that exists but cannot be used as a private folder gets its own refused_ status, separate from unavailable_, so every step fails with that reason.

Other code has to follow. The session's calls to follow, left_over and discard_left_over need to be reworked, and the startup prompt probably has to offer several recoveries rather than one. MissionFile probably needs to expose a disk_base. The store gains lock-folder naming and private writes, and the Windows side gains preparation of a private folder.

Tests should check that a keeper writes nothing until asked. keep should write the given bytes with the mission key and a changed_at within the call, and write nothing more when given the same bytes and base. forget should remove only the keeper's own file. A later editor should be offered ended editors' recoveries newest first, never a still-running keeper's, and a damaged file should come back in set_aside instead of in the list.